When the radio stops draining its input and writes pile up, the serial line treats the port as lost and shows the radio as unplugged, even though it is still connected. The line should stay up through a full output buffer and declare the device gone only when it has really been unplugged.

Right now both the queued errorOccurred handler and pullIn() call lose() whenever the error is QSerialPort::ResourceError, whether or not hungUp() says the line is gone. Qt reports a full output buffer as a ResourceError too, so a radio that is slow to take writes, or never takes them, gets the whole line torn down as if it had been unplugged. I'll drop the ResourceError test in both places and let hungUp() alone decide. I'm keeping the handler's early return for NoError and a closed port, and pullIn() still clears the error, logs it, and returns false. I am not trying to tell the two kinds of ResourceError apart by their text or by errno, because hungUp() already checks the real state of the device.

This only holds if hungUp() does catch a real unplug. The pseudo-terminal test server now keeps the slave open after an unplug, which changes what the device looks like once it is gone, so hungUp() still needs a look under that setup. Tests should cover writes that never leave without the line being declared lost, and an unplug that is still noticed.